When the simulator runs with a port number, it overwrites the user's stored "Ports/COM<n>" setting with its pseudo-terminal. When it ends, it deletes the key. A real device the user had pinned to that number loses its pin for good and comes back under a different number, or none. The simulator should borrow the number only while it runs and then put back whatever was pinned there before. If the user changes the pin in the meantime, the user's choice should stay.

At startup the simulator builds the settings key from SettingsLocation::PortDeviceKey and opens QSettings with the organization and application names. For a positive port it writes the server's DevicePath there. After Serve returns, it removes the key if the key still holds that device path. The earlier value is never saved, so a pin the user set to a real serial device is clobbered and then erased. The fix is to stop touching QSettings directly here and go through CSettingsPortPins, which now owns the pins in the link layer. Lend(port, device) records the previous pin before pointing the number at the pty, and GiveBack(port, device) restores it. That keeps the save-and-restore logic in one place that the CLI and the dialog also read, instead of copying it into the simulator. The Qt and SettingsLocation includes go away from this file.

The edge cases belong to the pins type, and its tests should cover each. After Lend and GiveBack, the old pin is back and nothing stays listed as lent. If nothing was pinned before, GiveBack leaves the number unpinned. If the user sets a new pin while the number is lent, GiveBack must keep the user's value. If the simulator is killed before GiveBack, the lent record probably still needs attention. Port numbers of zero or below still skip all of this.